metclust-plot draws fusions in the order they were made unless --heights is given, even when the job's .CLS file holds the real fusion levels. It cannot show groups. Each year gets its own scale, so years can't be compared by eye. A failure part-way through can leave some pictures written and others not. I want the levels drawn by default whenever JOB.CLS exists, with an option to force fusion order instead. I also want a --groups K option that colours a K-group cut with a legend, and a --same-scale option. Finally, nothing should be written unless everything succeeds.

Today run_plot handles everything itself. It parses the arguments by hand, and it has private UsageError and FileError types, its own read_file and write_file, and a try/catch that turns each error kind into an exit code. run reads JOB.PCL and, when present, JOB.CLS. Yet it sets options.heights only from the --heights flag, so a job with levels on disk still gets fusion-order pictures by default. It then creates the output folder and writes each SVG the moment it is built, and the HTML page last. A write failure on the third year therefore leaves two fresh pictures and a stale page behind, even though the help promises nothing about that.

A sibling program that compares years needs the same pieces: job-name handling, reading and attaching the .PCL and .CLS records, usage and file errors, and writing a set of files. So I'm moving them into shared tools code rather than copying them. tools::Arguments walks the options and handles values in both the separate and the attached form. tools::job_name strips a trailing .PCL and now also .CLS, and rejects an operand with no file name. tools::read_job does the reading, with a Cluster mode that says whether JOB.CLS is required. tools::run_program owns --help, --version and the mapping of errors to exit codes. The usage and version text keep their meaning, but the version string shrinks to "1.0.0" because the shared code formats it. I still need to check that run_program prints usage errors in the same shape as before.

The scale rule is now that levels are used when JOB.CLS exists, unless --order is given. --heights keeps its old effect, which is to fail when JOB.CLS is missing with the reason that it takes the fusion levels from that file. Giving --heights and --order together is contradictory, so it is a usage error rather than a silent choice of one.

--groups takes an integer through tools::parse_integer and must be at least 1. Anything else is reported with the offending text, and the value goes into options.groups; the colouring, cut line and legend live in the picture code, which still needs matching changes. --same-scale merges the ValueSpan from year_span over all years, on whichever scale was chosen, and skips years that give no span. If no year gives a span, options.span stays empty and each picture falls back to its own scale. The empty-output-folder check moves into the -o branch.

For all-or-nothing output, every document goes into tools::OutputFiles first. Only after all of them are built is the output folder made, if -o was given, and commit called. That way a parse error, a missing .CLS under --heights, or a picture that cannot be built leaves the output folder as it was. How commit behaves on a write failure part-way through still needs a look in OutputFiles. The per-year file names move to formats::year_file_stems so that other programs name years the same way. I want them to keep today's rule, where a repeated year gets its appearance number appended, and I need to check that year_file_stems does.

The tests should pin down several things. With a .CLS file present, levels are the default scale, and --order gives back the fusion order. --heights without JOB.CLS fails with exit 1 and writes nothing. --heights together with --order, and --groups 0 or a non-number, exit with 2. --same-scale gives every year the same axis. A job named by its .CLS file works. The plot test helpers, such as scattered, lines, listed_names and listed_levels, move into shared test support so the compare tests can build jobs the same way.